The lock-free way of reading the store's change stamp is hard to get right and hard to check. It juggles a sequence counter, an epoch, a counter pointer it reads through, and a cached stamp. Readers only need a cheap test for whether the current validity window has run out, so they know when to take the normal locked path.

Today FastChangeStamp is a seqlock-style reader. It loads `fast_.seq` and gives up if the value is odd. It then does acquire loads of the epoch, the counter pointer, `counter_seen`, `valid_until_ms` and the stamp, and reads `seq` a second time. After that it compares the epoch with `platform::MachineRootEpoch()` and dereferences the volatile counter. It returns the stamp only if all of that agrees and `CoarseMilliseconds()` is still below `valid_until_ms`. Dereferencing a pointer that a writer may be replacing is hard to reason about, and the comment about fences and ThreadSanitizer shows how fragile this is. My guess is that callers get little from it beyond the deadline test. They can call ChangeStamp under its own guard whenever the window has lapsed.

So I am reducing the fast path to SecondPassed. It is a single acquire load of `valid_until_ms`, compared as `>=` against the coarse clock, the same boundary the old check used. Several things still need a look. Every caller of FastChangeStamp has to move to SecondPassed plus ChangeStamp. The header declaration has to change. The writer side probably no longer needs to publish `seq`, `epoch`, `counter`, `counter_seen` and `stamp`. A test should pin the boundary: false just before `valid_until_ms` and true exactly at it. It should also run concurrent readers and a writer under ThreadSanitizer.